Several end-to-end game tests fully render every frame even though they only read the trace, the terminal output or the saved files, never a screenshot. This makes the suite slower than it needs to be. Those runs should skip drawing and still play and trace exactly as before.

In the arcade-level-from-open-game-mode test, the script taps the extras brick, the game modes and the front panel, runs the game through test::play, and then checks the status and regex-matches the trace. No shot line is taken and no image is compared, so every frame it draws is wasted work. The same holds for many other e2e tests: the falling items, holes, structures, painters, settings relaunch, test lines and level editor ones. The game already honours a QUENDRAX_DRAW=off environment setting, and test::play already accepts an env string as its third argument, so I can pass it directly at this call site.

I keep drawing on for any run that takes shots. Where a run mixes shots and later trace reads, a split helper applies instead, but this test has no shots, so the plain env argument is enough. The existing assertions on the status, on signals and on the trace should pass unchanged. That only works if undrawn play produces the same trace, and I still need to verify this in the game code. A short comment at the call will say why the run goes undrawn.